With preview on and the e-map closed, an alarm that the program otherwise drops still reaches the map. Examples are a channel not armed for that alarm type, or an alarm outside its armed period. The map can pop up, blink a marker and list the channel even though nothing is logged or played. The map should follow only the alarms the program actually handles. It should also hear the end of any alarm whose start it was shown, even if the alarm settings changed in between, so no marker is left blinking. The e-map tests need to reflect and pin this down.

Right now `CAlarmManager::onAlarmEmited` emits `emapAlarm` right after resolving the source id. That is before the arming checks: the channel's enable flag, its armed time and the period range. For any status other than 1 it emits and returns. So the map hears every start that passes the notice view gate, including starts the arming then throws away. It also hears every end, whether or not it ever saw the start. The log and the serial output already skip dropped alarms, so only the map disagrees with the rest of the program.

The manager fix is to emit a start only once it has passed every gate, and to remember the (source, type) pairs whose start went out. An end is forwarded only when it removes such a pair. I want ends to skip the notice and arming gates instead of simply moving the emit below them. If someone changes the alarm settings while an alarm is on, a gated end would be dropped and the marker would blink forever. Keying on what the map was actually told avoids that.

This breaks assumptions in the e-map tests. `armMotion` only set the notice view and the motion flag. Now the motion time and period also decide whether the map hears anything. So the helper should set the channel's motion time to 0 and stretch period 0 to 00:00–23:59, so tests pass at any hour. The cover alarms set up in `alarmsBeforeTheView` and `alarmTypesOfOneCameraEndApart` likewise need their cover time set to 0.

`alarmsBeforeTheView` currently pushes an end for every entry in its alarm list and expects `reached` to count them all. Under the new rule, ends only reach the map for alarms still on. I'll replay the list to find them: a status "1" entry adds device, channel and type, and any other status removes it. Then I push ends only for those and expect `reached` to equal that count. The checks that nothing blinks and that every scene's `m_alarmCount` is 0 stay as they are.

The new test needs two rows. In the first, D1001 channel 2 is not armed for motion. In the second, it is armed but period 0 is moved to start two hours after the present hour, read from `platform::clock()`, and end an hour later. The modulo 24 keeps the hours valid. I should double-check the period logic for the case where begin is later than end, near midnight. In both cases the present time stays outside. A `qScopeGuard` restores the period and clears the flag so later tests are not affected.

To know the dropped alarm has been processed without sleeping, I push a speed report (type 8) alongside it and wait on the `alarmLog` spy. I expect one log after the starts and two after the ends. Whether a speed end really logs is something I still need to confirm against how type 8 is handled. Then the test asserts the dialog stayed hidden, no marker blinks and the popup is empty. As a control, a properly armed motion alarm on D1004 must still bring the dialog up, blink M3/D1004C01, list D1004C01, and stop blinking on its end. The manager's own data rows change in line with this. An end without its start, a disarmed outer input and times outside the period now produce no map source.